When the console line goes away (the peer hangs up, EOF, the device vanishes, a write fails), the station keeps holding the dead link. Each later operation waits for a time-out and the descriptor stays open. A lost line should be dropped as soon as it is noticed, so that later calls fail at once with a communication error and the stream is released. Closing afterwards should be harmless, and the next open should start clean.

Right now each operation (EnsureSetup, Init, Loop2Supported, LoadCurrent and the rest) takes a Session from CurrentSession(), returns VP_ERR_COMM if there is no link, locks exchange_mutex_ and talks to the link. None of them checks whether the link has failed, so a dead link stays installed until someone calls Close. Adding a failure check to every operation would repeat code. Instead I'll wrap the session-plus-wire-lock pattern in an RAII Exchange object. Its destructor asks the link whether it Failed() and, if so, calls ForgetLink with the generation the exchange started on.

ForgetLink has to ignore a stale generation, so a link reopened in the meantime is not torn down. It resets link_ and kind_ and bumps generation_ under data_mutex_, so cached data is no longer stored as current. It calls Interrupt() outside the lock. Because ForgetLink returns when link_ is already empty, a later Close probably finds nothing to do, but I still need to check how Close handles a missing link. The test should hang up mid-exchange and check that the stream is destroyed. Every later operation should return VP_ERR_COMM with no further writes and zero bytes exchanged. Close should succeed, and a fresh OpenStream should work.